Two things in the canvas feel wrong. At a fractional display scale, a window sized to fit its picture can come out one logical pixel short. Rounding to device pixels, or a window manager keeping to its resize steps, causes this. The canvas then shows both scroll bars over a picture that really fits. Separately, a plain click on the canvas leaves a selection behind, and so does the second press of a double-click. A click should select nothing, and a double-click should end with no selection. Scroll bars should appear only when there is really too little room.

Today the scroll area under Form1 decides on bars by plain comparison: a canvas one pixel larger than the view scrolls. At a scale such as 150 % the window's size is rounded to device pixels. Qt also tells the X window manager that the window grows in steps of the rounded ratio, counted from the base size. A manager that honours those steps can shave a device pixel off an odd width, so a picture that fits gets bars. On the form side I plan two steps. First, publish a base size that puts the device size a whole number of steps from the base. Second, in layOutStrip, turn the bars off when the canvas is at most one logical pixel larger than the view, and only at a non-integer ratio. At a whole-number ratio there is no rounding to forgive, so the slack stays zero and one pixel short still scrolls. I prefer this to widening fitToScreen's result, because the manager can still round any size we ask for.

The test I am adding sets a 700×500 canvas and shrinks the form by one pixel each way. It expects both bars visible exactly when devicePixelRatioF is whole. Shrinking once more must bring the horizontal bar back, so the slack stays at one pixel and does not become general tolerance.

The selection side changes with this too: a press with no stretch should not leave the label up on release. In stretchRules, after releasing, L1 should be visible only when the stretch produced valid pixels. The invalid case is the 1×1 anchor, and it should not survive. The right-press test's double-click expectation changes accordingly. It used to expect the label visible off the label and hidden on it. Now the first click anchors nothing lasting, so L1 must be hidden in both cases. The selection controller's release handling probably needs a look to make these hold.